Today the system keeps no record of what a conversion did. When the marked order lines are stamped, nothing notes which lines were stamped, what the run produced, or which files it wrote. The same is true of cancels, confirmations and edits. Afterwards nobody can trace a change back to a run. Each conversion should leave a history: audit entries for the lines it stamps, and a record of the run with its counts and output files. That history must be written together with the stamping, so a failed run leaves none of it behind.

Right now convertMarked does three things in order. It runs the steps, takes a stamp from nextStamp, and writes that stamp into TBL_ORDER (FLG3, B1, FLG2) for the marked lines. Only after the try block, once the run has succeeded, does it call countWorkTables. The stamping UPDATE is a single statement. No audit entry or run record is written anywhere. The output files are committed by CsvFile and nothing remembers their paths.

I want the stamp, the per-line audit entries and the run's record to commit or fail as one unit. So I open a Transaction around the stamping. Inside it I call the history's beforeStamp and then the UPDATE, then recordRun, then commit. The run record is built from ConversionHistory::record(input, result, paths), and that needs the counts. For that reason countWorkTables moves up so it runs before the stamp is taken. To get the paths, I create an OutputFileCapture before the try block, and CsvFile::commit will note each final path into it. The stamp itself is passed through RunHistory::unusedStamp, so a value that already exists in the history is not used a second time. This matters because a cancelled run frees its stamp on the lines but not in the record. If any of these steps throws DbError, the transaction is dropped and rollbackRun still runs as before.

The cancel and confirmation paths get matching history calls inside their own transactions. Tests should check three things. A successful conversion leaves audit rows and one run record that lists the written files and the counts. A DbError during the record write leaves the lines unstamped and no history at all. A stamp reused after a cancel does not collide with an existing record.